When a MIME message is split into its parts, each part's body currently runs up to the boundary line and so includes the line break that comes just before that boundary. For base64 this hardly matters. For quoted-printable or unencoded attachments, though, the saved file gains a trailing CRLF or LF that the sender never put there. RFC 2046 says this break belongs to the boundary. Extracted attachments should contain exactly their own bytes, with no extra trailing newline.

In ParseFile each line is read with ReadFoldedLine, and when ParsePartLine reports kBoundary or kEnd the current part's Length is set to position − Offset − n. That cuts the boundary line itself, but the break at the end of the previous line still counts as body. WriteParts then reads that many bytes and decodes them, so the trailing break lands in the output. The cleanest fix is to remember how long the previous line's terminator was: 2 for "\r\n", 1 for a bare "\n", otherwise 0. At the boundary I subtract it as well. The same rule applies at both the kEnd and the kBoundary sites, so I'll put it in one small lambda capturing position and that remembered length.

There are edge cases. If the preceding line was the header/body separator (kBodyStarts) or another boundary, that break is not body content, so the remembered length has to be reset to 0 after those results. Otherwise an empty part would lose bytes it never had. I also guard so that a body shorter than the break is left alone rather than going negative. The last part without a closing boundary keeps its current length, because nothing follows it.

WriteParts also needs attention. It reads whole lines and subtracts n from remaining, but the part now ends inside its final line, before the break. So when a line is longer than what remains, I truncate it to remaining before decoding. Tests should check that a quoted-printable or 7bit attachment comes out byte-exact with no trailing newline, for both CRLF and LF messages. They should also cover an empty part right after its header, and confirm that base64 attachments are unchanged.